The benchmark and test sources don't follow the project's formatting style. Includes are grouped by hand with blank lines between groups, and several lines run well past the column limit. Running the formatter over the tree produces churn. I want these files to match what the formatter emits, so style checks pass and future diffs only show real changes. Behaviour must not change.

In the Morse SOS benchmark, the includes sit in hand-made groups. The system headers come first, then the standard headers with cstdio out of alphabetical order, then the pinwork headers, then "realtime.hpp", then the relative pin_record header, each group set off by blank lines. The formatter's configuration probably treats all angle-bracket headers as one sorted block after the benchmark header. Under that ordering, pinwork/pinwork.hpp and pinwork/sim.hpp fall alphabetically between cstdio and vector. The quoted headers come last, sorted, so "../tests/devices/pin_record.hpp" goes before "realtime.hpp". Two lines are too long for the column limit: the nominal initializer list and the intervals_us call. I'll let the formatter wrap them. It aligns the bracketed list into columns and breaks after the opening parenthesis of intervals_us.

I am accepting the formatter's output instead of hand-tuning the grouping. Keeping a manual order would just get rewritten on the next run. The same pass also touches the ELRO benchmark and the OOK, descriptor and pin-control tests. Before applying it, I should check that no header relies on being included before another, since the order moves. The nominal vector must still hold the same 17 values in the same order. A build plus the existing test run should show identical results, and a formatter check over the tree should come back clean.